The workspace's control state (enabled flags, ticks, labels, selected indices) can be written from outside. Tests exploit this by switching buttons and menus on or off by hand to fake situations such as "just saved" or "a character was just rendered". That lets them build states the program never produces: one test disables both Save and Save As "as after a save", yet a real save leaves Save As enabled. I want the control state to be read-only from outside the workspace, for the tests and the Qt form alike. Tests should then reach each state through the same actions a user would take.

Today the workspace exposes `controls` as a plain public member. The library tests, the start-up and dot-size tests, and the Qt form all reach into it. The form only reads it, for the window caption, the layout-profile check and the radio-button guards. The tests also write to it. They set `AddBtn.enabled`, `mnuSave.enabled`, `mnuSaveAs.enabled` and `Panel1.enabled` directly, and sometimes `CurCode` as well, to stage a scenario. The `fillLibrary` helper turns on `RG1`, `DelBtn`, `mnuSave` and `mnuSaveAs` by hand after adding glyphs. These writes skip every rule the workspace uses to keep its controls consistent, so a test can pass against a state the program cannot reach.

The clearest case is `AFailingStoreWriteLeavesCountAndCodesUnchanged`. It disables Save and Save As together with the comment "as after a save". It then checks that both are still off after the failed add. A save goes through `mnuSaveAsClick` with a file choice, and it probably turns Save off but leaves Save As on. The honest expectation after a real save is Save disabled and Save As enabled. The test should say that and nothing else.

My plan is to make the control state readable only, through an accessor, and to move every call site to it. Each hand-made state then becomes real actions. For "saved" I add a small `save()` helper to the fixture. It scripts a file choice of `LIB.ZMB` in the workspace directory, calls `mnuSaveAsClick`, and clears the prompts so the save's dialog traffic does not leak into later checks on prompt texts. For "a character was just rendered" I type the code into the edit box with `ChEditChange` and press Enter with `ChEditKeyPress(13)`. That should set `CurCode` and enable Add the way the program does. For a disabled `Panel1` I call `ReadXDot` on the empty library, which the empty-library test shows turns the panel off and posts "小字库已空!". I clear that message afterwards. `fillLibrary` calls `ChgDone()` instead of flipping four flags, assuming that routine derives the same enables from the library contents; that still needs checking. I could keep the member public and only stop writing to it in tests, but then nothing prevents the next test from doing it again.

Order matters in the failing-store test. I have to save and render before `closeStore()`, because the save itself writes through the store. Some writes simply go away. `ReadingFromAnEmptyLibrarySaysSo` forced `Panel1` on, but the start-up test shows the panel is enabled initially. `AddStoresTheGridAsEditedNotTheSourceGlyph` forced `mnuSave` off, but Save is off at start-up anyway, so its later "Save is on after Add" check stays meaningful. Fields that are not part of the control block, such as `EditModified`, `editPlane` and `CurCode`, stay as they are; the tests still set `EditModified` and read `CurCode`.

The form's reads of `caption`, `mode`, `rotation`, `flip`, `swap`, `RW.checked` and `RU.checked` move to the accessor without any change in behaviour. The start-up tests only read, so for them it is a mechanical rename.

The tests should pin down a few things. After a real save followed by a refused add, Save is off, Save As is on, and Add stays available. Deleting the only glyph after a save turns Save back on. Answering No to a delete after a save leaves Save off. The store-full case refuses the 201st glyph, shows "小字库已满!" and still offers Add with the typed code kept. Selecting a glyph re-enables a panel that an empty read had turned off.